Reading large DXF drawings spends too much time converting numbers. The quick way for real values only covers plain decimals of up to 15 digits in all. Coordinates the host writes often carry more, such as "1071.213203435596", and fraction trailing zeros count against the limit too. All of these fall through to the slow full conversion. Many more plain decimals should be read the quick way, each still giving exactly the correctly rounded double the full conversion gives. The quick reading of short group codes should also be checkable against the full integer conversion.

Today `TryParsePlainReal` skips blanks and an optional minus. It then walks digits and at most one period in a single loop, counting digits and fraction digits. It gives up when there are no digits or more than 15. Otherwise it divides the whole number by `kPowersOfTen[fraction]`, a table that stops at 1e16. Fifteen digits keep the number below 2^53, so both operands are exact doubles, and one IEEE division rounds correctly. That guarantee is why the limit exists. It is stricter than it needs to be, though. A 16- or 17-digit coordinate usually has a value well within 2^53 once the fraction's trailing zeros are dropped. And "4100.000000000000000" is rejected only because of its zeros.

The condition that actually matters is the size of the significant whole number and its power of ten, not the character count. So I will read the integer digits and the fraction digits in two tight loops. While reading the fraction, I remember `kept` and `keptFraction`: the accumulated value and the fraction length as of the last non-zero digit. If `kept` is at most 2^53 (2^53 itself is still exact) and `keptFraction` is at most 22, one division by an exact power of ten is still correctly rounded. For that I extend the table to 1e22. When there is no fraction left, a direct cast is exact and needs no division at all.

Anything beyond 2^53 I do not want to send back to the full conversion if it is still a plain decimal. `std::from_chars` with `chars_format::fixed` gives the correctly rounded result directly, so I hand it the digits from `numberStart` onward. I considered calling from_chars for every value. But the single division is probably cheaper for the common short values, so from_chars only covers what the division cannot. If from_chars reports an error or stops short of the end, I return false and the full conversion decides. It is worth checking whether from_chars takes forms like "5." or ".5" here, since only values whose kept digits make a whole number above 2^53 reach it. Nineteen digits cannot leave a double's range.

The total digit count still needs a cap: 19. Below that, `digits` in a uint64 cannot wrap, and 19 is also the most any fraction length can reach, so the 22 bound always holds. Zeros in the integer part are not dropped, so a large round integer just takes the from_chars way. Edge cases: a bare "." or "-" has no digits and is refused. Any other character, including trailing blanks or a second period, leaves `at` short of the end and is refused.

In `DxfStrToInt`, the short inline loop for group codes (up to three characters, ending in a digit, blanks then digits) becomes a named function, `TryParseGroupCode`. It is tried first, and `TryParseDxfInteger` is tried after it. As a separate function, the quick way can be tested on its own against the full conversion. The error message on failure stays as it is.

Tests should compare the quick real parser with the C library on many random values. They should cover up to 21 digits, numbers built around the 2^53 prefix "900719925474099", and fractions with extra trailing zeros, so that every branch and the over-19 refusal are exercised. For group codes, the test enumerates every short line over blanks, digits, signs and a stray letter. Wherever the quick way accepts a line, the full conversion must accept it with the same value. It must also accept every code from 0 to 999 printed right-aligned in three columns.